A crafted or damaged file can make the decoder reserve far more memory than the file could ever justify. A map section can claim a large number of strokes, and the decoder appears to set things up for every listed stroke before it learns that the sections are missing. Separately, stroke sample buffers seem to grow by doubling, so their capacity can run well past the data they hold. Decoding should refuse a map whose stroke count the remaining stream cannot back, and it should do so at the start. Each stroke's samples should occupy exactly their declared length.

The shared byte sink has only `Reserve`. It starts from the larger of the current capacity and 4096, then doubles until the request fits. That suits data of unknown length. Where the size is already known it is wasteful: the stroke coder passes a planned size, the word count plus the stop header, and still gets a rounded-up buffer. `SStrokeIntermediate::codedData` is default-constructed and is later assigned the coded bytes, so whatever it allocates at construction is probably thrown away. I want a second entry point, `ReserveExactly`, that keeps the bad_alloc guard above 0x7FFFFFFF but allocates exactly what was asked. `Reserve` can compute its doubled figure and hand off to it. Constructing `codedData` with 0 avoids the throwaway allocation. The decoded sample buffers probably need the same exact sizing where their length is known from the stroke's blocks. I still need to check that decoder path.

The more serious case is the map. DecodeBegin trusts the 24-bit stroke count, and per-stroke work follows. A count in the thousands with nothing behind it should not lead to any per-stroke setup. The natural bound is what the remaining stream can hold: every listed stroke needs at least a section header after the map. I could let each stroke fail one by one later, but that leaves the cost in place. So DecodeBegin should compare the count against the bytes left after the map and fail early. The section iterator constructor that starts at a given header offset is probably what lets me walk or measure from just after the map without rereading from the start. It also applies `FixOldMapBug` after reading the header, which the existing constructor does not do.

One edge matters here. A modest overcount that the stream could plausibly hold must still pass DecodeBegin and fail later in per-stroke decoding. The check is a cheap plausibility bound, not a full validation, and the decoder should keep reporting each missing section on its own.

Two tests pin this down. First, decoding an encoded three-stroke instrument should give samples of at least the generated length, with capacity equal to length. Second, I rebuild a real map so it lists 20 strokes, then 10000, with 14-byte entries. I pad the payload to a multiple of 3, rewrite the four-byte big-endian size field, and append the single original stroke section. The 20-stroke map should give `kDecodeStrokeFailed`, and the 10000-stroke map should give `kDecodeBeginFailed`.